Saving a source file from the editor should keep the previous version as a backup. It should also let the editor notice when the file was changed on disk after it was read or last saved. Today the platform file layer can only replace a file outright, and it cannot report when a file was last changed.

The file layer today offers WriteFileReplacing: it writes to a .TMP name and renames that file over the target, so a failure leaves the old file intact. The editor sheet is growing fields for line break, final break, read-only state and FileTime, so it needs two more primitives. One writes the file and keeps the old one as a backup. The other returns the file's modification time in nanoseconds and returns false when stat fails.

For the backup I copy the existing file rather than renaming it aside. A rename would leave no file at `path` until the commit, whereas a copy keeps the original whole until the new one is renamed over it. The copy overwrites any older backup. I write the temporary file first, so a write failure never touches the backup. If the target does not exist yet, no backup is made. A copy error sets the IO result and aborts before the commit. The modification time comes from st_mtim.

Tests should cover these cases. The backup matches the old content and the target holds the new content. A missing target gives no backup. A failed copy leaves the target unchanged. FileModifiedTime returns false for a missing path.